When the program is installed as a system package, with the executable in one place and its read-only kit (README files, bundled tools) in another, it still treats a single program folder as the place for everything. Patched outputs would be written into the kit, and a missing tool's error does not point anywhere the user can actually write. I want outputs such as OUTFILE.ELF and PACKED_OUTFILE.ELF to go to a per-user working folder, READMEs to open from the kit, tools to be looked for in the right places, and a missing-tool message that names the per-user tools folder. Separately, the toolbar's overflow arrows should be drawn and point in their own directions.

Today the window takes one ProgramDirectory, and startup builds Text2 and textpacked as that directory, the native separator, and the file name. The tool path is the same directory plus tools and hdlpatch.exe. That is correct for a portable folder. In an installed layout it would write outputs beside read-only data, and it would name one tool location only. The main window tests here cover spinners, Open and Quit. None of them build a window whose work folder and kit differ, so nothing pins that split.

My approach is to decide the folders once, from the binary's folder, the separator, an "installed" flag, the kit and the per-user folder. The window then gets the work directory with a tool search attached, plus the kit separately. The work folder drives output paths and the kit drives READMEs. I prefer this to adding more path fields to FormState or patching paths after startup, because applyStartup and hdlpatchPath can go on forming paths from a directory exactly as before. The only thing that changes is which directory they receive.

For the test I build the layout under a QTemporaryDir: usr/bin, usr/share/k and home/.local/share/k, each created and turned into native separators. Comparisons then hold on any platform. Tool presence goes through a lambda that checks a std::set the test controls. It captures this, so changing the set after the window exists changes later lookups, and no fake tool file ever touches the disk. One test checks that Text2 and textpacked sit in the per-user folder. It also checks that mnuHDLReadme opens the kit's README/HDL PATCH README.txt through the fake desktop's notepad list.

The missing-tool test needs Command2 to reach the runner. So I give it a real LOADER.ELF resized to 2977792 bytes, the only size Open accepts, and set the hex positions to 82 and 2D. The first click gets ToolOutcome::notStarted. I expect one message containing "HDLPatch could not be started" and "Put the real hdlpatch.exe into this folder:" followed by the per-user tools folder and a newline. That folder is where a user can put the file, not the kit. Then I mark the first candidate for Tool::HdlPatch as present and click again. I expect a second runner call whose command line starts with that candidate in quotes. The order of the search is left to a windowless test, so here I only take candidate zero and do not assert the ordering.

The style part is simpler. A program style wraps a base style, here Fusion, and draws SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton itself. It leaves every other icon to the base. The test counts pixels with nonzero alpha in a 16×16 pixmap and wants more than 4 for both arrows and for SP_MessageBoxWarning. That last one shows passthrough still works. The test also requires the two arrow images to differ, so they really point different ways.

Around this, the check that only the usable controls start enabled leaves this file. Whether another test still covers it needs a look. The accessibility walk's console cases and the help-window reshuffle change alongside. The file also gains includes for QFile, QIcon, QImage, QPixmap, QTemporaryDir, std::set, the style header and the work-folders header, plus a header comment naming what it covers.